A game whose code loops forever, such as a while loop that never ends or a huge repeat, freezes the runner. The window's close button does nothing, and headless a stop request from outside cannot end the run. Running code needs to notice such a request wherever a loop jumps back and wherever code is called. It should then unwind without recording an error message, so the run leaves through its normal end and the Game End events still run. A loop that runs with no request pending should pay almost nothing for this.

Today the interpreter's loops never look outside themselves. RunWhile, RunDo, the general for runner, the specialised counted for loop and the repeat runner all spin until their condition or count says stop, or the body leaves with a status. CallCode goes straight into ExecuteInline. Nothing in those paths reads anything set from another thread or a signal handler, so an endless loop in game code cannot be broken. The language state now carries an atomic interrupt word. The poll bit asks for the window's close button to be checked, and the stop bit asks the running code to unwind. ServiceInterrupt decides what a set word means and returns true when the code is to stop.

My plan is one small inline check at the top of every loop iteration and at every code call. It does a relaxed load and calls ServiceInterrupt only when the word is nonzero. When that returns true, the loop returns kStatusError. That status already unwinds through Run and out of the enclosing code the way an error does, so I don't need a new status value threaded through LeavesLoop and every caller. Because no message is recorded, a stop does not show up as an error in the report. The relaxed load is enough because the word is only a hint that something wants attention. Any ordering that matters is handled inside ServiceInterrupt. I make the check always-inline so the cost with nothing pending is one load and a branch, even in the tight counted-for loop. I put the test before the condition, so a loop that has not yet run its body still notices a request. For repeat, the test goes inside the body, so a zero count does no check at all.

Outside this file, MainLoop checks the word before each step and breaks on stopping. It then clears the stop bit so Game End runs in full. Probably ServiceInterrupt sets stopping, so later events and code calls are refused.

A test should run an endless while loop and an endless counted for loop and set the stop bit from another thread. It should confirm the run ends, that Game End events still run, and that no error message appears. A second test should run a finite loop with nothing set and check it completes normally with the same result.